The whole-app window sweep that the accessibility test (and probably other tests) runs on only reaches the windows in the window registry. Some windows are opened straight from another window's menu and never go through the registry: the statistics chart ("Gráfico-EST.") from the scientific calculator, and the light spectrum and electrochemical series windows from the periodic table. Nobody checks them, and an unnamed table or combo box there goes unnoticed. The sweep should open these windows as well and report them under the window that opens them.

Today forEach walks app::kWindowCount registry ids. It opens each window, records its name in covered, calls visit, then calls p.closeWindows(). Anything a window opens through its own QActions stays outside the sweep. I want a small static table of (owner id, menu text) pairs. For each entry belonging to the current id, I find the action with findAction and trigger it. Then I work out the new window as the visible top-level child that was not there before the trigger. I wait until it is exposed, pass it to visit under the owner's id, and close it. I prefer diffing visible window children over looking each window up by class or object name, because the test support then needs no knowledge of SeriesWindow or StatisticsChartWindow. Driving the real menu action also checks that the menu entry exists and is wired up.

Edge cases: if the action's text changes, the lookup fails and QVERIFY2 names the text. If no new visible window shows up, or the "new" one is the owner itself, that fails too. Several windows can open at once; the loop keeps the last new one it meets, which is probably fine with one new window per trigger. The sub-windows have to be children of the owner window, or findChildren will not see them.

Widening the sweep surfaces real gaps. The series table and the second-chart combo box need setAccessibleTexts. The accessibility test's "no button reached" check should count only buttons visible within the window, because sub-windows may hold hidden buttons.